The command-line capture cannot set the scanner's exposure or gain. Users want to fix exposure and gain, or return to automatic, before capturing, without opening the GUI. The scanner should end up exactly as the GUI's check box and sliders would leave it: the same commands sent, the same stored values, and the settings marked changed. Otherwise CLI captures and GUI captures would differ.

At present only the GUI drives this state. FixedExposureClicked handles the box: when ticked from automatic it stores and sends the model's default exposure. UpdateExposureGainControls settles the controls, and the gain slider sends A0 04 with the value. I want two entry points that reuse these same steps. One sets fixed exposure with an optional exposure and an optional gain. The other goes back to automatic and returns early when the stored exposure is already 0, so nothing is sent. Reusing the GUI helpers, rather than writing raw bytes from the CLI, keeps the two paths identical.

There is one ordering subtlety. If the scanner is automatic and an exposure is given, sending the default first and the real value right after would be wasteful and confusing on the wire. In that case I only mark the settings dirty and let the exposure step send the real value once. After that, UpdateExposureGainControls with fixed=true fills in the default gain when the stored gain is 0. Each given value is sent only when it differs from the stored one. Range checks are left to the caller. This file also needs kImageRunning, which lived in the app state header. ImageMode and ImagingState probably move to an imaging header so the CLI does not pull in app state, and the includes change to match. Tests against the simulator should pin down the exact frames: one exposure command, not two, when going from automatic with an exposure given; the default sent when no exposure is given; no gain frame when the gain is unchanged; and nothing sent for automatic when the scanner is already automatic.